When the program is told to stop (for example by SIGTERM) while an SFTP server has accepted the connection but never answers, the copy should end at once and the connection should close. It should not hang until the server's time limit runs out.

Today SftpConnection::abort() only sets a flag and shuts the socket if one is already held. The worker's header says the key exchange, like log-in and SFTP requests, has no form that hands control back. So a stalled handshake against a silent server, possibly before any socket is held, cannot be cut short from the owner's thread. I plan to run the key exchange on a wait of the class's own that also wakes on an eventfd. I will shut the socket as soon as it is duplicated if an abort has already come. Aborts will carry a session round, so an abort meant for an earlier round cannot touch the socket of a later one.

The SftpWorker header must change to match: only log-in and SFTP requests block without a way back, close() aborts too, and each session is a round of SftpConnection's. The test should terminate during a stalled connect, then check that ending takes under 5000 ms and that the held server socket becomes unconnected.